This model's runtime code has many branches and whole functions that never run for this particular model, such as the rerun stage, homotopy continuation, non-zero iteration phases, the error-status copy-out, the alternate dimensions query, the empty stub, and external object destructors. Nothing in the code says so. A reader or reviewer can't tell a dead path from one that runs but lacks tests, and coverage gaps look like missing tests. Each such place should say that it is not reached in this model and why, without changing any behaviour.

Today these functions carry the full general logic. start_value_test returns early when initial_rerun_stage is non-zero. initial_block_ends_section switches iteration_phase to ITERATION_PHASE_CONVERGE when it is not already there, and it asks for another homotopy step while homotopy_lambda is below 1. model_dynamics_section, model_dynamics_guard and model_initial_section each end by copying run_status into *QiErr when it is not QIERR_OK. model_reset_work_arrays calls a destructor for each external object that has one. Then there are functions with empty or trivial bodies: model_homotopy_reinit_section, model_dimensions_alternate and model_empty_function. All of it is correct code, but for this model much of it is dead. Nothing marks which parts, so every reader has to trace it again.

Each of those dead spots has a reason I can state in one line. Nothing sets initial_rerun_stage. The interface layer passes phase 0 only. No homotopy continuation starts. A model error leaves through the trap rather than through a status, so run_status stays QIERR_OK. The model has no external objects. Nothing calls the alternate dimensions query or the empty function. Before writing each comment I still need to confirm its claim across the project, for instance that no caller passes a non-zero phase. The comment is only worth something if it is true.

I could delete these paths or fold them away, since the model cannot take them. But the runtime probably keeps the same shape as the general driver the rest of the code expects, and removing a branch would make the code misbehave silently if the model ever gained one of these features. Tool-specific coverage-exclusion markers are another option, but they tie the code to one tool and give no reason. A plain comment keeps behaviour identical and records the reason where a reader meets the code.

Placement matters. The comment belongs on the part that never executes, not on a guard that always runs. In initial_block_ends_section it goes inside the phase branch and inside the homotopy branch, not above their conditions. In start_value_test it sits on the early return, whose test is still evaluated. For the three status copy-outs it sits on the line whose body never fires. The same pass has to cover the companion files so the account is complete. The driver holds current_context, homotopy_after_evaluation, the inline-integration branches and the iteration phases in continue_iteration. The clock file holds the 32-bit tick form. The event code holds the sample operators and anticipation. Each marked line gets the same wording pattern.

Since no executable line changes, a test should pin down that behaviour is unchanged, and that the claims hold. Over a normal simulation, run_status stays QIERR_OK and initial_rerun_stage stays 0. iteration_phase arrives as 0. The external object list stays empty. A coverage run should then show uncovered lines only where a comment explains them.